When a thread starts an overlapped read or pipe connect that signals an event, keeps its OVERLAPPED record on its own stack, and then ends, the transfer is cancelled but the event is never set. Another thread waiting on that event waits forever. The event should be set when the transfer is cancelled, even if the record is gone, and even if the starting thread has closed its handle to the event.

Today the completion of a request without a routine signals through the record: CompleteRequest reads ov->hEvent and calls SetEvent. When a thread ends, AbortLocked skips CompleteLocked for any request whose overlapped lies on that thread's stack, because the record may already be overwritten. That correctly avoids touching dead memory, but it also drops the event signal entirely. Reading hEvent at abort time cannot help, because the record is exactly what is gone. The handle may also be closed by then, so looking it up late would fail too.

So I capture the event at Submit, while the record is sure to be valid. If there is an overlapped, no routine, and a non-null hEvent, I resolve it with LookupAs<EventObject> and hold a shared_ptr in the IoRequest. An hEvent that names no event gives null and is never set, which matches SetEvent refusing it. CompleteRequest then calls event->Set() instead of SetEvent. In the ended-stack branch of AbortLocked, I set the held event without writing the record. The header comments and the thread-transfers notes need updating to match. A test should start a ReadFile and a ConnectNamedPipe on a worker whose frame is then scribbled over and poisoned, with another thread waiting on the event. It should also cover the case where the worker closes the event handle first. The waiter must wake, and sanitizer builds must report no touch of the dead frame.